Casting to a user-defined alias type does not behave like casting to the type the alias stands for. For example, SELECT CAST('7.125' AS Importe) should return 7.13, rounded to Importe's base decimal type, as it would with the base type written out. Alias types already work for declared columns, so conversions should match. Separately, per-statement work should look only at the current statement's tokens, not the whole batch, which may be very large.

In the conversion path the emitter reads the target type text into s and calls tipoDeclarado(s), but it throws away the result. Everything after that works on the raw text. leerTipo(s).base on an alias name like Importe gives nothing the rest of the code knows. So the length defaults for nvarchar, varchar, char and the binary types are not applied, and the decimal scale that should round 7.125 to 7.13 is never reached. My fix is to keep the TipoSql that tipoDeclarado returns. When leerTipo(s) does not recognise the text as a known type, I replace s with the declared type's text, so the existing handling sees the base type, parentheses and all. Built-in names stay as written. Doing it this way keeps one path for both cases, and I don't have to teach leerTipo about aliases. The test should cast '7.125' to the alias and expect 7.13.

The alias lookup probably needs the statement's table list. tablas() currently scans every token in t_ from the start, and t_ holds the whole batch. That can be thousands of tokens beyond the statement, and tables named by other statements get mixed in. I'll record the statement's bounds in traducir and make tablas() loop from the start bound while i + 1 is below the end bound. I'll also pass the end bound to leerNombreObjeto, so a name at the edge cannot read into the next statement. Any other place that scans t_.size() still needs a look.